The calculation report always states that the database's values are compared against "the good-practice guidance's Chapter 3 defaults, 2003". That is no longer true once other editions of the default values can be loaded. The report should say which edition of default values the database holds, or that none is recorded. It should then measure edited rows against that edition, so a saved report does not misstate where its numbers come from.

Right now `origin()` builds its lines from the creation time and the database file. It then adds a sentence that hard-codes the 2003 Chapter 3 defaults in two of its three branches: identical, and N rows differ. I'm adding a "Default values: " line that comes from `report.edition`. The comparison sentences will then say "the shipped defaults of that edition" and stop naming a year. The alternative would be to keep naming the edition inside every sentence, but that repeats the text twice. It also reads badly when the edition is a long phrase, such as the fallback for a database that records none: "not recorded in this database (taken as the Good-practice guidance, Chapter 3 defaults (2003))". The "not compared" branch keeps its own wording.

In the report tests, the origin list in `ThePageSaysWhatWasComputedAndHow` grows by one entry. The edition line comes between "Database: …" and the row-count sentence. That fixture's database records no edition, so the test should pin down the fallback text exactly. The many-rows test only checks the last origin line, so it just needs the new suffix. The singular and plural "row differs"/"rows differ" wording stays as it is.